Exporting a large diagram to PDF or SVG, or building its printed page, can take a long time. During that time the user sees no progress and has no way to cancel. We want these long renders to report how far along they are, element by element, and to let the user stop them. A cancelled export or print should leave nothing half-done behind.

Today PaintTo on a canvas hands all but its windowed children to RenderOn. RenderOn collects the client's controls with FindControls and loops over them, skipping windowed ones and invisible ones, and clipping each control to the area. Nobody outside can see how far that loop has got. So the vector export and the print page handler call PaintTo blind. I'll add an optional std::function<void(size_t, size_t)> step to both PaintTo(const TCanvas&) and RenderOn. It defaults to empty, so existing callers don't change. The loop calls step(i, found.size()) before each element, and only when step is set.

I'd rather use a plain callback than pass a progress type into the widget header. The callback keeps widgets independent of the export code. It also lets the caller map the counts onto whatever it uses, whether that is TProgress in the exporter or StepProgress in the print path. If the callback throws to cancel, the exception simply propagates out of the loop. The print handler already restores ShowGrid in its catch block, and the Print action will need to catch ECancelled. The step has to fire before the skip checks, so that done counts every found control. The (done, total) pair therefore never reaches total inside the loop, and the exporter finishes with its own Step(1, 1). A test should pin down that step sees 0..n-1 with total n, and that painting with no step behaves exactly as before.